There is no way to check in advance whether another player's uploaded picture can actually be shown as a face. A picture is only tried when it is decoded into a texture for a sprite, so an undrawable or oversized one gets through and fails later. We want a static check on CustomFaceCache that takes the raw bytes and a length and answers yes or no. It should apply the same size and decoding limits used when a face is displayed, and keep nothing afterwards.

Right now decodeFace builds its PictureRequest inline: kFaceSide for width and height, Fit::Within, kMaxFaceSourcePixels for both the source and whole pixel budgets, and a 16 MB decoder byte cap. It then hands that to Image::initWithImageDataShrunk and makes a texture from the result. Nothing else can ask whether some bytes would decode under those same limits without making an Image and a texture.

I'll move the request into a helper in the anonymous namespace, so decodeFace and the new check can't drift apart. The check is isDrawableFace(bytes, length). It refuses a null pointer, a zero length, or a length over kMaxCustomFaceBytes before any decoding. Otherwise it calls cocos2d::shrinkPicture into a local ShrunkPicture that is dropped on return, and it answers true only for PictureStatus::Ok. I call shrinkPicture directly because the Image-based path would allocate a cocos Image for no reason.

This check matters more now that WebP, TIFF and QOI are probably decoded with an explicit type rather than by guessing. Each test should cover every kind: a small valid picture gives true; a truncated or garbage one gives false; one that goes past kMaxFaceSourcePixels gives false; one byte over kMaxCustomFaceBytes gives false; null or empty input gives false. decodeFace should keep giving the same textures as before. Callers that receive other players' faces still need a look to decide where to call the check.